When the all-star roster report, like other append-only reports (awards, standings, trades log, retired and purged lists), can't be written because of a full disk, missing permission or similar, every line is silently dropped and the player never learns the report is missing or incomplete. The player should be told, once, that the file could not be written, and the rest of the work should carry on as before.

Today Write_Roster_Lines sends each line of the all-star team — the league heading, a blank line, one line per roster slot and a closing blank line — through Append_Line_To_File, which probably just reports success or failure. Here the result is ignored, so if the file can't be written the report simply never appears. The same silent loss happens in the awards, standings, trades, retirement and purge writers. The standings writer's comment describes only part of the wanted behaviour: a line that fails is lost and the report goes on, but it says nothing of telling the player once that the file could not be written.

I don't want to check the result at every call site and raise a message box per failed line. A roster alone could produce dozens of identical warnings. So I'll route all report writes through one helper, Append_Report_Line, declared in model/report_file.h. It handles the per-file "told once" bookkeeping in one place, and this function just swaps its calls over. The roster-import lists don't go through it, since they get their own error state. Tests should pin down three things: the message appears once for a file whose writes all fail; lines still go to a writable file in the same order; and a later failure of another report file still produces its own notice.